Each loader and saver result in the CLI reports failure in its own shape. Some hand back a struct whose `.reason` must be dug out, others a flag or status enum. Callers have to know each one's layout. I want one consistent way to read a failure's message and kind across these results, with no change to what users see.

In this file, `LoadForFrame` passes `load.error()` to `FailToLoad`, and `EditAndSave` reaches into `saved.error().reason` to get the text for `Fail`. The shared result types are moving to a common form. In that form, `error()` on a `SaveOutcome` yields the message itself, and the structured load failure that `FailToLoad` needs is reached through `failure()`. So both call sites here have to follow. Elsewhere, the same shift replaces the `convertible` flag with an error code, and `BmpCopyResult`'s status enum with a result that is truthy on success and gives a `value()`.

I am adapting the callers rather than keeping per-type wrappers. One accessor pattern is easier to read and stops each result from growing its own `reason` field. The out-of-range frame path in `LoadForFrame` still appends `load->problem` to the message, as it does now. A test should check that a failed save and a failed load still print the same message text and exit code as before.